The tests for the resource directory, the local configuration file and command-line parsing have grown long-winded. Comments repeat what the assertions already say, and some table entries check the same rule twice: a second kind of special file next to the FIFO, and extra malformed options that fail for the same reason as others in the list. This makes the suite slower to read and to maintain. Shorten it so that each behaviour is still pinned down once, and clearly: missing, broken and special configuration files, option parsing, and usage errors.

The `ConfigurationFile` test checks several things in turn: a missing file, an unparsable one, and then, in a loop over two maker lambdas, special files. One lambda makes a FIFO with `mkfifo`, the other a symlink to `/dev/zero`. In each pass it removes `config_`, creates the special file, and expects `LocalConfiguration::load()` to return null settings. It also expects `loadFile(config_)` to return a value whose settings are null. The loop needs a function-pointer alias, unary plus on the lambdas, and an `ASSERT_EQ` inside a lambda, which is a lot of machinery for two cases.

I think the FIFO alone is enough. It is the harder case: opening it for reading would block with no writer, so a loader that returns at once shows it refuses non-regular files before it opens or reads them. The device symlink probably fails the same regular-file test, so it adds reading effort without adding a separate guarantee. I will still look at the loader once to make sure it rejects anything that is not a regular file and does not check specifically for FIFOs. If it checks for FIFOs only, the device case is not redundant and has to stay. If the check is general, I can write the FIFO case straight into the test, with no loop: remove, `mkfifo`, then the same `load()` and `loadFile()` expectations, then remove the file again before the valid JSON part that follows. The comment above the test becomes one line saying that a missing, broken or special (FIFO) file gives empty values at once.

In `OptionsTargetsAndUsageErrors` the usage-error table also has entries that duplicate each other. `--timeout -3` and `--timeout 12x` both fail the whole-number parse, and `--timeout 2` already covers the lower bound, with `--timeout 3` accepted just above it. `-x` and `-v` are both unknown short options. I will keep one case per rule: a missing address, an address without `@`, a one-label domain, a non-numeric timeout, a timeout below 3, an unknown short option, an unknown long option, an unknown option with a value, and `--help=x`. The three-sentence comment shrinks to one line saying that below 3 seconds no attempt gets any time and that unknown options are never files to open. That second part is the behaviour that matters to users.

The rest is cosmetic. I will drop the blank line between the fixture's destructor and its members, and the comment on the `parse` helper, which only repeats the helper's name.

The same kind of trimming happens in other test files. They have shorter header comments, table-driven cases written with structured bindings, and a shared file-reading helper replacing a local `readAll`. Those changes are separate, and nothing in this file depends on them.

The test should still establish the following: a missing file and broken JSON give null `settings` and `pluginsMap`. A FIFO at the configuration path gives null settings from both `load()` and `loadFile()`, and returns without blocking. The sorted plugin list and window settings from valid JSON are unchanged. Every remaining table line produces `Action::UsageError`, while `--discover a@b.test --timeout 3` still gives `Action::Discover`.